The test script helper can only expect a message or error box by its exact text. Some messages embed text we don't control, such as a server's reply, so tests can't match them reliably. Tests need to be able to expect a message or error that merely contains a given fragment.

Today a Guion queues Mensaje entries, and siguiente matches the next shown text against the front entry. The text must be equal, except that an error entry with empty text accepts anything. When a message wraps text from a server, the full string is unknown or unstable. A test then has no way to say "a message mentioning X appeared".

I'll add a parcial flag to Mensaje, so matching becomes texto.contains(m.texto) when the flag is set and exact equality otherwise. The empty-text error wildcard then falls out naturally: esperaError sets parcial when its text is empty, since every string contains the empty string. That lets me drop the special case in siguiente. The two new builders, esperaQueContenga and esperaErrorQueContenga, leave tipo and botones unchecked.

Mensaje is brace-initialised positionally, so every initialiser has to gain the new field in the right slot, including the fallback return values in siguiente. Tests should cover four cases:
- a fragment match passes;
- a non-matching fragment fails;
- an exact-text expectation still rejects a longer string;
- an empty esperaError still accepts any error.